The date tests in tests/fechas_test.cpp are harder to read than they need to be. Every case in every table repeats its struct name, and the month-name list writes its length out by hand. Nothing checks that a character passed by mistake to NumeroAMes is rejected instead of being quietly read as a month number. I want the case tables to read as plain rows of values, and the file to open with a line saying what it tests, in the same style as the other test files. I also want the char-versus-integer behaviour of NumeroAMes locked in at compile time, so that a later change cannot loosen it without anyone noticing.

Each table-driven test in this file builds a `const std::array casos = {...}` and relies on class template argument deduction. Deduction needs every element to already have the same type, so each row is written as `CasoNumeroAMes{...}`, `CasoMesANumero{...}`, `CasoFecha{...}` or `CasoSufijo{...}`. The struct name ends up repeated dozens of times and buries the two values a reader actually cares about. The month-name list takes the opposite approach: it names the type and hard-codes the length as `std::array<std::string, 12>`. That count is one more thing to keep in step with the initializer.

I could keep `std::array` and write `std::array<CasoFecha, N>` with bare braces. That brings back a count someone has to update on every edit, and it needs double braces or careful brace elision. A plain built-in array declared as `const CasoFecha casos[] = {...}` takes its element type from the declaration and its size from the initializer. Each row can then be a bare `{value, expected}`. Range-for works the same on it, and `nombres[static_cast<std::size_t>(mes - 1)]` indexes it the same way. Nothing else in the file uses `std::array`, so the `<array>` include can go.

The rows have to stay correct once they become aggregate initialization. `{std::string("ENERO\0", 6), 0}` and `{2298, std::string("l 209\0", 6)}` still build the string member from an explicit std::string, so the embedded NUL survives. The `COleDateTime(...)` rows initialize their member from a prvalue, which is fine. `INT32_MIN` and `INT32_MAX` are constants that fit in `int32_t`, so braces raise no narrowing error. The `kInvalida` row copies a namespace-scope const, which also works. I am changing only the spelling of the tables, not any case or expected value.

For the char guard, I plan a small concept, `NombraMes`, whose requires-expression is just the call `NumeroAMes(v)`. Alongside it goes `static_assert(!NombraMes<char> && NombraMes<int32_t>)`. This only holds if the header actually refuses a char, probably through a deleted overload or a constrained signature. I still need to check that in fechas.h before relying on it. The concept also needs C++20, so the test target's language standard needs a look too. If the header currently lets a char convert to int, the assert fails the build. That failure is what I want, because it shows the guard is missing.

A compile-time check fits this better than a runtime test. A call that must not compile cannot be placed inside a TEST body, and the compiler checks it every time the file builds. Testing the positive side, that `int32_t` is accepted, matters as well. Without it, a broken requires-expression that rejects everything would pass the negative check and prove nothing.

The same cleanup belongs in the sibling test files so that the style stays uniform: the DNI, filter and letras tests. Each gets a header comment naming its path and built-in case arrays. The letras test drops its hard-coded `std::array<Caso, 39>` and gets a matching concept over `NumeroALetras` for `char`, `int32_t` and `int64_t`. In this file, what the tests pin down stays exactly as before: every month from 1 to 12 and the out-of-range numbers 0, 13, -1, INT32_MIN and INT32_MAX, exact matching in MesANumero, the date formatting with its -1s, and the year-suffix arithmetic. The one addition is the static assertion on argument types.